Several render tests each carry their own copy of the code that finds where sound starts in a stereo render, or where the reference media begins in it. The copies differ slightly, for example in frame versus sample units and in how a stereo frame counts as silent. The task is to share one version across the tests so they all find the start of the media the same way.

In this test file, `FirstSound` skips samples one at a time until it finds a nonzero one. It then rounds the index down to a frame boundary and returns a sample index. The driver-render test has `FirstSoundFrame`, which walks whole stereo frames and stops at the first frame where either channel is nonzero, returning a frame index. The render test has `MediaStart` with a hard-coded 8820-frame search. I am moving these into a shared header so all three tests use them. Here I switch to the frame-based helper and multiply by 2 to get a sample index. That gives the same result as before: the first nonzero sample sits in the first non-silent frame, and masking off the low bit lands on that frame's start. For a fully silent buffer, `FirstSoundFrame` returns the frame count, so 2× it is still at least the sample count. That means the `ASSERT_LT` for a silent render still fires.

The render test's caller passes 8820 and the tolerance explicitly to the shared locator. The header also needs to bring in `FirstMismatch` or declare it, which still needs a look. The existing comparisons against the reference decode are what should show that behaviour is unchanged.